The studio opens a file named on the command line only by reading the process arguments at the moment it opens. Tests, and any other code that creates the window, cannot choose or suppress that start file. They should be able to set or replace it before the first show, so the start-up open path can be exercised.

Today the queued lambda in showEvent calls InitialiseSound. It then reads QCoreApplication::arguments() and calls OpenByName on the first argument, but only when there is more than one argument and sound_->Device() is set. The argument list is read at that late point, so nothing can change the start file. A test binary's own arguments would even be taken as a file to open. I move the read into the constructor, next to ReadStudioSettings, and store the result in a startFile_ member. showEvent then opens startFile_ when it is not empty and the device exists.

A setter in the header lets callers replace or clear the file between construction and the first show. An empty string means "open nothing", so a default-built test Studio that passes an empty startFile no longer picks up stray arguments. A test should write a wave file and set it as the start file. It should then check that one track window opens with the right caption, that it is maximized when the settings say so, and that the wave is not read as a song. A song given as the start file should be checked as well.